When a printed or exported table runs over several pages, a single page on its own no longer says which unit, year and budget type it belongs to. The footer holds only the page line. Each page should name its selection at the left of the page line, both in the PDF and in the printed workbook. This has to work on the parallel template path as well. A long unit name must not run into the page line.

Right now TTableWriter::Write treats a grid as ready only when both FooterLeft and FooterRight are empty and FooterCentre equals PageLine. Only in that case may the workbook and the PDF be written side by side from the same grid. On the sequential path it then calls SetPageText with an empty left part before it writes the PDF, which wipes out any left footer text. Once the selection is placed at the footer's left, probably through SetPageSelection or in PrepareOutput, a template that already carries it would no longer count as Ready and would drop to the sequential path. That path would then erase the selection from the PDF.

So I'll drop the FooterLeft check from the Ready test and leave the FooterRight and FooterCentre checks as they are. On the sequential path I'll pass the current Page.FooterLeft back to SetPageText, copied into a fresh QString because Page is a reference into the grid being changed. This is better than building the selection text here, because the writer has no filter to build it from, and whatever was set upstream should simply survive. The side-text ellipsis in the cell printer keeps long names clear of the page line. Tests should check that every PDF page contains the selection followed by the page line, that a spreadsheet-exported workbook names a type without a sub-type, and that long side texts are cut with an ellipsis while the page line stays whole.